The floors tool keeps its own private copies of facts the game already defines. This file hard-codes 57 as the last floor, and does so again for the ending floor, which is watched and not played. Sibling files do the same with the tile size, the screen height, the object kinds and the count of playable floors. If the game's floor set or layout changes, the tool will quietly disagree with it. The table command should take the floor count and the ending floor from the game's own definitions, with no change in behaviour today.

Right now this file has a file-local constant, kLastFloor, set to 57, and uses it for two different ideas. In RunTable it is the upper bound of the default run of floor numbers when none are named. It is also the floor number to skip, because the ending is watched, not played. That skip happens in three places: when measuring, when collecting the floors that have no measures, and when building the curve. Mixing the two ideas works only while the ending happens to be the last floor. Once a local name means both "how many floors" and "the ending", a later edit will likely get one of them wrong.

The game's world/floor.hpp header appears to provide kFloorCount and kEndingFloor, since the sibling command files switch to them too. So I'll include that header, drop the local constant, and use kFloorCount for the range and kEndingFloor for the three skips. I'm choosing the shared header over a separate tool-side header of constants because a tool-side copy would only move the duplication somewhere else. Each use now names what it means: a count or a particular floor. I need to check that nothing else in this file still refers to kLastFloor.

The behaviour should not change. The default range should still produce floors 1 through 57, and the ending floor should still be the one left out of measuring, the unmeasured report and the curve, assuming the header's values are 57. Across the other files, the loader and the render test also move from kFloorSlots to kFloorCount. A test should pin down two things: the default table covers every floor up to kFloorCount, and the ending floor is never reported as unmeasured and never appears on the curve.